Some exported address books, vCard 2.1 style, put an empty line, sometimes just CR LF, after a quoted-printable soft line break ("=" at the end of a physical line). The value then carries on in the next line, e.g. ";K=C3=B6ln;;1". Today the reader treats the empty line as the end of the value, so the rest of the address is lost or misread. Blank lines after a soft break should be skipped, and the value should continue. It should end only when the next non-empty line is a content line of its own.

Today, in a quoted-printable line, a trailing "=" is dropped and the next physical line is appended whatever it holds. An empty line after such a break is the one thing that ends the value. The existing test pins this: "ADR;QUOTED-PRINTABLE:;;S;=\n\nTEL:1" gives "ADR;QUOTED-PRINTABLE:;;S;" and "TEL:1". That rule breaks cards whose exporter leaves a blank line, or a bare "\r\n", between the halves of a value: the continuation ";K=C3=B6ln;;1" becomes a separate, meaningless line.

I can't just never stop at empty lines. Some cards really do have a dangling "=" followed by blank lines and then a new property, such as "item1.TEL;CELL:1". So after skipping the empty lines I look at the next line. If it starts a content line, it begins a new line and the value ends. The header comment needs updating to say that. A content line here means a name of letters, digits and "-", then the colon.

That test is a heuristic. "item1.TEL;CELL" has a group dot and parameters, so the check presumably has to allow those before the colon, and I'll confirm that. The tests should pin three things. The CR LF empty line must be skipped and the value joined. A grouped property after blank lines must still stand alone. Trailing empty lines before END:VCARD must produce nothing.